When the server stops without a clean shutdown, result files written after the last index save stay in the cache sub-folders. Entries whose key holds a comma are never written to the index either. After a restart nothing can find these files, and they never count towards the size limit, so they waste disk space for good. On load, the cache should treat every result file that no loaded entry and no deletion-list line names as dangling, and hand it to the file remover. Files that are not results must stay untouched.

Today LoadIndex reads the index, loads the entries, queues the saved deletion list on danglingFiles_ and stops there. If there is no index at all, it empties the folder but keeps the sub-folders. When an index does load, any file that neither list mentions is simply forgotten. In SavesAndLoadsEveryEntryAndTheQueue, the entry with a comma in its key shows this: it never reaches the index, so after the restart its file just stays on disk.

I'll add a pass that runs only when an index was actually loaded. The missing-index branch already clears the folder, so it needs nothing more. The pass gathers the paths of all loaded entries and everything already in danglingFiles_. It then walks the sub-folders whose names start with "cache" and queues each regular file whose name starts with '{' and is not among the known paths. It builds each path with Vs5Platform::JoinPath so the strings match the ones the entries store. Restricting the pass to result names keeps stray files such as a notes.txt out of it. When at least one file is queued, it logs a single count line.

Both tests need updates. The restart test should also create cache0001/notes.txt, then expect the comma file to follow gone1 and gone2 in the snapshot, and expect exactly one "lists no entry for 1 result files" log line. In the signature-only test, kept still exists right after the load, because the remover only queues it, but it now joins d1 and d2 in the snapshot. The order matters here: the deletion-list paths come first, and the unlisted files follow.